In the card import window, typing a folder name in the tree and clicking Start before the typing pauses can copy from a folder other than the one now highlighted, and the source label can lag behind. Whatever folder the tree highlights at the moment Start is clicked should be the one shown and copied from, however fast the user acts. This also holds next to a sibling whose name differs only in case.

Today the type-ahead step in the card import test types "1" into QzDirTree211, then calls Application->ProcessMessages(), checks that StaticText1 shows the highlighted path, and only then calls ZqButton1->Click() directly. That order gives any pending selection work time to settle, and the direct Click() skips the path a real mouse click takes. So the test cannot see the case where the user clicks Start while the tree is still waiting for the typing to pause. Probably the source the form keeps, and the caption, are only brought up to date after that pause. Start then reads a stale folder. A test that waits first hides the bug, so I would rather make Start, or the mouse press that leads to it, settle any pending selection before it reads the source.

The test should stop pumping messages and use GuiTesting::Click on the button, as a user would. After the click it should check that the caption equals the highlighted path and that the highlighted path is not the card root. The copied files must match that folder byte for byte. The sibling "100canon" holding lower.jpg stays in place, so the case-only clash is covered too. The form code that handles the click still needs a look to find exactly where the stale source is read.